When grading is cut short, the grader misbehaves in several ways. Runs that never started get no clear verdict in the table. The progress line can be left on the terminal next to the table. An unwritable JUnit path is only reported after all the waiting. With --keep, an existing directory is reused, so old files mix with new ones, and runs are named only by number. Runs that did not happen should be marked as not run, every problem should be reported cleanly and early, and kept runs should be easy to find.

In main, each GradeRun is pushed without a verdict, so a run that grade_runs never reaches keeps whatever the struct defaults to. That is probably a real verdict, possibly "passed". I will give every run VERDICT_NOT_RUN up front and add "not run" to verdict_names so the table can show it. grade_progress clears its line only when running is 0 and done equals total. An interrupted or failed grading never meets that, so the table is printed after a stale progress line. Rather than guess at completion inside the callback, grade_progress will always draw the line, and main will clear it once after grade_runs returns, but only when stderr is a tty.

The JUnit path is checked before grading by opening it in append mode and calling refuse on failure. Append mode leaves an existing report intact, but it does create the file if it is missing. For --keep, make_base will now refuse a directory that already exists, so the usage text has to say "a new directory". run_dir will add cleaned-up program and scenario names, which means start_run and end_run need access to the whole runs vector. Tests should cover these cases: an interrupted grading lists "not run", an unwritable --junit path fails before any run starts, a --keep directory that already exists is refused, and kept directory names contain the program and scenario.